The chart form's initial load and reload read the chart folder themselves, so callers cannot supply the folder's contents as a reload would see them. The hostile-file-contents tests should supply that state explicitly and keep checking the same behaviour.

Today `FormCreate()` takes no argument and loads from the directory given to the `ChartForm` constructor. The form's load entry points are changing to accept a `chart::ChartSnapshot` of the folder, which splits reading the folder from interpreting it. This file calls `FormCreate()` in two places: the shared `LoadAndSelectEverything` helper and the NUL-byte test. Both need a snapshot built from the same directory the form was constructed with, so the input stays what it is now. I'll use a test-support helper that reads a directory into a snapshot, as the other tests and the fuzzer will, rather than building snapshots by hand in each test. The file probably needs that helper's header included, which I still have to check.

The follow-up `ReadInfo("data", grid)` and `ReadPolicy("policy")` calls still take file names and stay as they are. The NUL-byte test has to keep pinning the same thing: `LatestVersion` equals "1\0" "1", and no message is logged. That shows the snapshot keeps embedded NUL bytes inside a line instead of cutting the line short at them.